A package that carries patch groups (differences to apply to other packages) cannot say so in its directory today. The reader can learn it only by guessing from the contents. The writer should be able to mark such a package, and the reader should report the mark. A plain package must keep reading as unmarked. The mark must survive the version 2 directory checks, and packages with ASCII names must still report non-UTF-8 texts.

Today the version 2 trailer has a flags word with one known bit, kPakFlagUtf8Texts. The directory checks refuse any other bit: the refusal table sets Flags = 2 as "a flag bit after the known one". The byte-flip test allows only the UTF-8 bit to change in the flags field. I want a second bit, kPakFlagDifferences, that the writer sets when the package holds differences. Using the existing flags word means no new trailer field and no layout change. A package that sets the bit must be written as kPakVersion2, because only that version has flags. The refusal case should then use kPakKnownFlags + 1, so it keeps naming the first bit past all known ones rather than a fixed 2.

The byte-flip test now has to accept either known bit. When one of them flips, the directory is still sound, TextsUtf8 follows only the UTF-8 bit, and HoldsDifferences follows only the new bit. The new test writes one entry with SetHoldsDifferences(true). It then pins the trailer version at kPakVersion2 and the flags word at exactly kPakFlagDifferences, with no UTF-8 bit since "a.pak" is ASCII. On reading back, it checks that the directory is sound, HoldsDifferences is true, TextsUtf8 is false and Verify(0) passes. It also checks that a plain package reports no differences.